The program can only draw storms that come as separate best-track or forecast files. Users with a global archive such as IBTrACS want to draw its storms, picked by year, basin or storm. Each storm should get the same statistics, track and wind-radii treatment as a best-track file.

Today the track-file header offers loadTrackLines, which reads a file from its path, runs accumulateStatistics over the bytes, passes the text through readBestTrack and splits it into lines. Radii come from loadRadiiText, also keyed by a path and file kind. An archive reader instead hands me one storm at a time as b-deck records held in memory, so neither entry point fits. I don't want to write each storm to a temporary file or copy the pipeline. So I'll move the line splitting into a shared helper. Then I'll declare archiveStormLines, which takes the records and the run statistics, and archiveStormRadii, which takes the radii setting and the TCV rule.

For radii, a setting outside the all-fixes to tropical range should give no text. The draw job only asks for radii when drawRad is at least 1. Tests should pin down three things. The archive storm lines should match what a best-track file with the same records produces. Statistics should accumulate across storms. Radii setting 0 should yield an empty string.